When the header of a response comes in short and the read times out, the trace line about it goes to the warning output and to stderr with its tabs and line end turned into the two-character escapes "\t" and "\n". Those log lines are hard to read and do not match the trace text itself. The warning should carry the trace line exactly as it is, real tabs and line end included, still wrapped in double quotes, followed by the usual "Wanted N bytes, got M." line.

The existing test for a split header only checks loosely: the warning has to contain "kTimedOut" and start with a quote, and the trace text has to contain "kTimedOut". That passes even when the warning escapes the control characters, which is probably what happens now, since streaming a QString into qWarning() quotes it and escapes tabs and newlines. One obvious fix is to switch to noquote(), but that drops the quotes that readers and the end-to-end log checks rely on to see where the trace line begins and ends. So I want to keep the quotes and add them myself, and print the text unescaped. The end-to-end scan case for a silent converter will then expect the raw "\t-4        \tkTimedOut\n\"" followed by "Wanted 4 bytes, got 0." in the log, so that expectation changes along with this.

The split-header test should check that the trace line holds "\tkTimedOut\n" and that the single warning equals that line wrapped in quotes. I also want a test that goes through Qt's default handler: install a null handler, preload a single 0xC0 byte, capture stderr, and require stderr to be exactly the quoted trace line, then a newline, then "Wanted 4 bytes, got 1.". It should also require that no escaped "\t" or "\n" appears. After that I restore the previous handler so that other tests keep their logging setup.